The VHD/VHDX unit tests check thrown error codes through a helper, ErrorCodeOf, that lives in the VHD test utilities under Vhd::Testing. Tests in the Vhdx namespace and elsewhere reach into that VHD-specific namespace for what is really a generic "which code did this throw" check. We want these tests to use the project's shared test helper for thrown error codes. That keeps one way of asserting error codes across the test suites and stops the VHDX tests from depending on VHD test utilities for something unrelated to VHD. Every test should keep asserting exactly the same codes it does today.

Right now this bat/chunk test file pulls ErrorCodeOf from Vhd::Testing and wraps calls like CheckDiskGeometry, and table.array.Get(7), in lambdas. It compares the result with 0u when nothing is thrown, or with a specific Code value such as kInvalidDiskGeometry or kBatIndexOutOfBounds. The same pattern appears in the union, bitmap, read/write path and block placement tests. The helper is generic, but it sits in a VHD interval test utility. Every VHDX test that wants it has to name Vhd::Testing, even when the rest of the file has nothing to do with VHD intervals.

The shared header thrown.h provides HvTest::ThrownCode. I plan to include it in each affected test file, swap the using-declaration, and rename the call sites. The lambdas themselves stay unchanged. I could instead leave ErrorCodeOf and add an alias, but that would keep two names for one idea and keep the cross-namespace dependency. A plain rename at every call site is simple and easy to review. The one thing I must keep is the meaning: ThrownCode has to return 0 when the callable doesn't throw, because the geometry tests compare against 0u for valid inputs. Its result also has to compare equal to the Code enumerators used here. I still need to check that ThrownCode really behaves this way.

After the switch I should look for any leftover uses of ErrorCodeOf in the project. If none remain, it can probably be removed from interval_testutil.h. I also need to make sure the test build targets can find thrown.h. No new tests are needed. The existing assertions are the check, and they should pass unchanged with identical expected codes, including the no-throw 0u cases and the loop over invalid sector/block pairs.